In the record editor, a field label longer than its column runs straight into the value beside it, and the full label cannot be read anywhere. Long labels should end in an ellipsis, with a clear gap before the value. Hovering a shortened label should show the whole text as a tip, and the labels should fit again when the window or font changes. Keyboard users also have a problem: Tab in the record box types a tab instead of moving on to the window's commands. The record box and the label column should also carry names a screen reader can announce.

Today `FieldColumn::setFields` takes the first `shownFieldLines` labels, truncates each to `shownLabelLength` characters, joins them with newlines, sets that as the text and pads to follow the record box. Nothing measures the labels against the column's pixel width. A label within the character limit can still be wider than the column, so it runs up against its value, and whatever is cut off is lost. The record box from `makeRecordBox` is a plain `QPlainTextEdit`, so Tab inserts a tab character. Neither box has an accessible name.

I will keep the truncated labels as the true list in `fields_` and build the displayed list separately in `showFields`. The room for a label is the viewport width, minus the document margin on both sides, minus one space's advance so the label never touches its value. Labels that fit stay as they are, and the rest go through `elidedText` with `ElideRight`. Width and font both change the result, so I will call `showFields` from `resizeEvent` and from `changeEvent` on `FontChange`. Resizes are frequent, and `setPlainText` followed by repadding is not free, so I will cache the shown list in `shown_` and skip the reset when nothing changed and the document is not empty. `setFields` clears that cache so that new fields always redraw. A widget-wide `setToolTip` would not work, because each line needs its own text. Instead I will handle `QEvent::ToolTip` in `viewportEvent` and map the mouse position to a block number with `cursorForPosition`. The tip shows the full label only when that line was actually elided. Otherwise, and on the padding lines past `shown_.size()`, it hides. A `fieldAt` accessor exposes the full label to tests.

For the keyboard, the record box gets `setTabChangesFocus(true)`, and both boxes get accessible names. That alone is not enough: the key guard's `opened` signal and `handleCommandKey` both hand focus straight back to the record box, which would pull a Tab user off the command they reached. The editor therefore needs a `returnFocusToRecordBox` that leaves focus alone when it sits on a `ClickLabel`. A command that actually ran still returns focus to the record box.

One edge case is a very narrow column, where `room` may be small or even negative. The elided text then probably collapses to an ellipsis or to nothing, which is acceptable. The tests should check four things. A long label ends in U+2026, and its width plus a space stays left of the record box. A short label such as "Town" is untouched. `fieldAt(0)` returns the whole label. For both Designer and Viewer, Tab from the record box lands on the new-record command and stays there after several guard intervals, and Return on it creates record 3 and puts focus back in the record box. A general keyboard walk should also pass.